The oversampler's filter loop is load-bound. Its AVX loop reads four-sample runs at every offset of a mirrored history, so many of those loads straddle a cache line. Processors with AVX-512 get nothing beyond the 4-lane AVX loop. There is also only an on/off switch for the vector loop, which means tests cannot force and compare each processor path in turn.

I want a faster filter on AVX and AVX-512 hardware that gives exactly the same bits as the SSE2 path on every processor. I also want a way to pick each filter path explicitly, so tests can check each one against the plain path.

Right now each history is a MirroredRing of 2 × kRing doubles. Every sample is written twice, kRing apart, so any run of up to kRing samples ending at the newest is contiguous. One function pointer, `fir`, is chosen at construction between firSse2 and firAvx. It computes out[i] as the sum over j of taps[j] × (window[i+64+j] + window[i+63−j]). The AVX version does unaligned 256-bit loads at window + i + 64 + j and window + i + 63 − j. As j steps by one, those addresses slide through every alignment, so a good share of them cross a 64-byte line. The loop is bound by its loads, so those split loads cost directly.

Aligning the window start would not help, because the offsets move with j in both directions. My plan is to keep four copies of each filtered history, each shifted by one more sample. In copy k, index q holds the sample at position q + k of the plain ring. Then the four samples starting at any position p sit at a 32-byte boundary in copy p & 3, and the loop always loads aligned. That is the ShiftedRing: storage for four strides of kPad + 2 × kRing, aligned to 64 bytes. The pad absorbs the writes a shifted copy has no slot for. The filter then takes the copies' base plus a position instead of a window pointer. The code picks the aligned copy from position & 3 and the stride.

Writing four copies on every push costs stores, and the plain loop and the matching delays only ever read copy 0. So pushPlain writes copy 0 alone and marks the shifted copies stale. The next pushBlock runs shiftAll to bring them back in line. This matters when inputDelay and outputDelay are mixed into the same histories. It also matters when a vector path takes over mid-stream after the plain one. downOdd is only read sample by sample, so it stays a plain MirroredRing.

Paths become an enum with Plain, Avx and Avx512. Besides the per-path loops, the direction functions are templated and force-inlined into avx- and avx512f-targeted members. That way the copies around the filter loop are compiled at the same vector width as the loop itself. available() and bestPath() expose detection. useFilterPath falls back to the best path below the one asked for when the processor lacks it, and filterPath() reports the result. useVectorFilter stays as a thin wrapper so existing callers and tests keep working. Exact bits depend on multiplying and then adding in the same order of j, with no FMA. The source already avoids fused multiply-add, and the library is built with -ffp-contract=off so the compiler cannot fuse on its own. The scratch buffer is split into aligned evens, odds and a larger interpolated buffer. I also note on downsample that n is at most 128.

The edge cases are positions near the ring's seam, block lengths that start windows at every alignment, and blocks over kMaxBlock, which are filtered in two chunks. Interleaved delay blocks leave the shifted copies stale, and path switches happen mid-stream. Another question is whether the pad is large enough for the writes at the end of copy 3.

The tests should force each available vector path against Plain over many ring wraps. They should use lengths like 1, 3, 17, 63, 66, 100, 127 and 128, with delay blocks mixed in, and compare bit for bit. Paths the processor lacks are skipped with a note. A second test switches from plain to vector, back to plain, and to vector again mid-stream, checking that the output continues with identical bits.